The "Notice" title on operator message boxes is written as the bare resource number 42050 at many call sites, and one file keeps its own private constant for it. We want one shared, named text that every caller and test uses, so the title is defined in one place.

In ProgramEditorView::CommandEditor, when no run target line is selected (SelectedIndex() at or below zero), the message box passes GetResString(42050) as its title. The same literal is repeated across the teacher agent, the drive and part-info forms, several FormMain commands and FormModify. VBDebug keeps its own anonymous-namespace kTitleNotice with the same value. Nothing ties these sites together, so a typo or a change of the resource would go unnoticed. I'll add a shared header, services/CommonTexts.h, with kTextNoticeTitle. Each caller includes it and uses the name, and VBDebug drops its local constant rather than keeping a second one that could drift.

The value itself stays 42050, so the text on screen doesn't change. The tests that compare dialog titles against GetResString(42050) should switch to the named constant. That way they check that the callers and the shared definition agree. Some lines now run too long, so a few calls need rewrapping.